This file does not follow the project's formatting rules, and neither do several others. Its layout is mixed: some one-line `if` statements keep their body on the same line, some short `while` loops put a trivial body on its own line, the token enum is packed onto two lines, and the power-of-ten table wraps at a different width from the rest of the code. I want the file to match the project's formatter output exactly, so a formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file's layout comes from several hand-made choices rather than one style. The `TTok` enumerators sit packed on two lines. `OffendingCharacter` has its early `return` of the replacement character on the same line as the `if`. `kPow10` is laid out twelve values per row. In the name scan and in `ScanNumber`, the loops that only do `++end` put that body on a separate line. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter over the file, they get unrelated churn mixed into their real changes.

The cause is simply that the file was written before, or outside of, the formatting configuration the other sources are now held to. Judging from how the neighbouring files come out, the rules are probably these:
- Enum values go one per line.
- A guarded `return` or `throw` always moves to its own line.
- Loops with a trivial body are allowed on one line.
- The line limit is around a hundred columns, which lets the `kPow10` initializer follow the declaration and wrap in rows of eight.

I could hand-edit only the spots that look odd. I would rather run the formatter over the whole file, the same way the other config and test sources are being normalized. That way the result is exactly what the check expects and there is no guessing about which constructs it reflows.

Since this is layout only, the things to watch are that no token changes. The `kPow10` table must still hold 23 entries, `1e0` through `1e22`, in the same order. The `for (++end; ...;) ++end;` loop in `ScanNumber` keeps its empty increment clause and its single-statement body, so the fraction-digit scan behaves the same. The comment above `NumberValue` and the German error strings, such as the lexical error message and `kMissingSemicolon`, must stay byte-for-byte intact. The replacement-character bytes returned by `OffendingCharacter` must be unchanged. The `kMaxDepth` value stays untouched.

Nothing else in this file needs to change. I will, however, look at the other sources being reformatted at the same time to make sure the formatter touched only whitespace and line breaks there too. In one of them the include list is also being reordered and `<locale.h>` dropped, so that one gets a closer look.

For verification, the existing tokenizer and parser tests should pass unchanged, because the compiled code is meant to be identical. In particular, I mean the cases that cover numbers with `.` or `,` decimal separators, bad numbers, names made of uppercase letters and digits, and the lexical error for an invalid UTF-8 byte. Beyond that, the useful check is that running the formatter in dry-run mode over the file reports no differences. That pins down that the file now matches the configured style and stays that way.